When a copy is put back by hand and an older station had given the same user number twice, without logging the first user's deletion, the account lines mix the two users up. The second user should be kept apart and named. The first user should be named as back with the copy. Calls made on the second user's extension should be charged to the second user, not to whoever the restored file holds under that number.

The restore lineage reports on what happened between the safety copy and the live file. It seems to match users by number alone. An older release could delete a user without any journal entry and then reissue the number. After the copy is put back by hand, userid 8 holds 甲 again. The lines then probably attribute 乙's balance and the calls of extension 6 to "用户8 甲", and they say nothing of 甲 having been deleted since the copy. I need the lineage to notice that the number's holder changed, using the name and the missing deletion as evidence. It should then name 乙 separately and mark 甲 as back with the copy (随备份恢复).

The test builds this exact history: add 甲, restart so the copy holds 甲, delete by raw SQL with no log, add 乙 at 51.00, give extension 6 to user 8, and make a call. After putBack(Road::ByHand), it checks four things. The table holds 甲 under 8. The text contains "用户8 乙：余额". The text never says "记入用户8 甲", and it does say "随备份恢复".